With externally triggered cameras, a mould check whose countdown is still running when the mould opens again ends up judging the picture taken at the trigger before that opening. A stale picture can then vouch for a mould it never saw. Once the countdown ends, only pictures taken after the latest opening should count.

In dropTriggers, an opening raises each pending trigger's floor to seqNow(). A countdown that was already running when the mould reopened is not tied to that floor. When the countdown ends, it accepts the picture gathered at the earlier trigger, which for a triggered camera is the only picture it has. My fix is a cycle-wide floor, m_trigFloor, that every opening raises to seqNow(), so the running countdown also judges against it.

There is a related problem in Run. A camera that delivers a second picture before the others have delivered one means some camera missed a trigger, so I clear m_extMask and start gathering again. The test uses cavity_detect 5 with product detection off. It delivers one picture, waits for delayTimer(1) to start, toggles input 1 off and back on, and then forces the timer to finish. It should find O1 set, with one frame still awaited instead of a verdict taken from the stale picture.